When a program built on the system platform is started on Windows with no standard handles at all, nothing fills the gaps. A file the program opens afterwards can then end up on descriptor 0, 1 or 2, and ordinary output or error messages land inside that file. Creating the system platform should give every absent standard input, output and error the null device, before any file gets opened. The platform tests should start a child process with empty standard handles and confirm this, so the behaviour cannot quietly regress.

The test program already re-runs itself with mode arguments such as child-env and reports results through exit codes. It has helpers for quoting the executable path and for classifying standard output through stdoutKind, which returns values like none or nullDevice. No check covers a process that starts with no standard handles. In that case the C runtime leaves descriptors 0 to 2 unassigned, and the first fopen can take one of them. The platform's startup code, probably inside makeSystemPlatform, needs to fill absent handles with the null device. That work belongs in the platform implementation. This file only proves it.

I'll add a "filled-handles" child mode. It creates the platform first, then opens and closes a scratch file and records its descriptor, deleting the file either way. A descriptor from 0 to 2 means the gap was not filled, so it returns 50. Otherwise it confirms the error handle is valid, returning none if it is not, and then returns stdoutKind() for output. The parent starts this mode with CreateProcessA, setting STARTF_USESTDHANDLES and leaving all three handles null with inheritance off, which reproduces the absent-handle start exactly. Using the existing runner helpers would not do, since they probably attach pipes or inherit the parent's console.

The check expects the exit code to equal nullDevice. That single value confirms output is the null device, error is valid, and the file did not take a standard slot. If CreateProcessA fails, exitCode stays 0, which should not match nullDevice, so the check fails as it should. The wait is bounded at 30000 ms so a hung child cannot stall the suite, though a timeout would leave the exit code reading as still active. The exit code is printed to help with diagnosis. The new check runs after checkHelpers. The child must also be routed from main before the usual multi-check path.